When the browser's storage refuses to keep the game, the player is told "DISK FULL". That claim is wrong when storage is merely switched off, because the browser never says which of the two it is. The message should say honestly that browser storage is full or off.

Today KeepFault::DiskFull covers two cases: a real disk with no room, and a browser whose storage for the page took no write. KeyValueStore sets DiskFull in WritesRefused, when it cannot put a damaged game aside (keeping_ false), and when storage_->Set fails. Its own error text already says "full or switched off". The player-facing words from KeepFaultWords claim fullness, which the browser never tells us. I could change the DiskFull words to cover both cases, but that would blur what the native file store reports. A separate enum value, StorageRefused, keeps the disk case precise and lets the browser case say "BROWSER STORAGE FULL OR OFF". I also need to narrow the DiskFull comment back to just the disk.

The three assignments in KeyValueStore switch to the new value. The switch in KeepFaultWords needs a new case, or the new value falls through to "DISK ERROR". Anything else that switches on KeepFault, such as a status display, probably needs a look too. The key-value test for full storage should now expect StorageRefused after opening, and it still checks that the error mentions "storage" and that the commit fails.